The host log is created readable by everyone, and it is written to whatever sits under its fixed name in the shared folder. A hard link to some other file gets that file appended to. A pipe can hold the program up, and another user's file is treated like our own. Only the user's own plain file should count as the log; anything else there should be a failed open and the line dropped after the usual pauses. Separately, the log role's formatted lines need to come out whole at any length, so long messages are not cut short.

`HostLogFile::Open` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then takes a non-blocking `flock`. `O_NOFOLLOW` already turns away a symbolic link, and opening a folder for writing fails on its own. A hard link passes, though, and appends to the file it shares an inode with. A FIFO passes too: without a reader, a plain write-only open of a FIFO waits, which would hang the logger. The file's owner is never checked either.

I'll add `O_NONBLOCK` so a pipe makes the open fail at once instead of waiting. After the open I `fstat` the descriptor and accept it only if it is `S_ISREG`, owned by `geteuid()`, with `st_nlink == 1`. Otherwise I close it and return false, so `AppendLogLine` runs its normal five pauses and drops the line. Checking the descriptor after the open, rather than `lstat` on the path beforehand, judges the very object that would be written. The create mode becomes 0600. The header comment has to say 0600 and describe what counts as opened.

For formatting, I'll add `FormatLogText(const char*, va_list)` to the same module. It measures the text with `vsnprintf(nullptr, 0, …)`, copies the arguments with `va_copy` for a second pass into a vector sized length+1, and returns an empty string when the format is refused (a negative length). Moving the log role over to it is probably work in another file and still needs a look.

The tests pin this down. First, a fresh log is created with permission bits exactly 0600; that assumes the umask leaves the owner bits alone. Then there is one loop over a symbolic link and a hard link to a `target.txt` holding "keep", a FIFO, and a folder, each placed at the same path. Each must fail to append, record exactly five pauses, and leave the target reading "keep". Each case is cleaned up with `unlink` plus `rmdir` so the next one can be placed. For the formatting, I need a small variadic `Format` helper in the test, which means including `<cstdarg>`; the planted cases need `<sys/stat.h>` and `<unistd.h>`. Its cases are an ordinary `%s` line, `%d%%`, an empty format, and a 5000-character argument that must come back in full.